On a French keyboard, typing œ or æ (in either case) into the word entry puts nothing useful there. The dictionary spells these ligatures out as two letters (COEUR, NAEVUS), so the ligature keys should type OE and AE. Without this, French players cannot enter such words the way they naturally type them.

Today TForm1::keyPressed hands the engine at most one code per key press, whatever virtualKey(key, event.text()) returns. A ligature has no single base letter, though, and one code can never stand for OE. I could try to squeeze this into virtualKey, but its contract is one code per key. Rather than change that, I'll add a function that returns a list of codes. It gives {'O','E'} for œ and {'A','E'} for æ, lowercasing the text first so Œ and Æ work too. Every other key falls back to virtualKey's single code. The key press handler then sends each code to FormKeyDown in turn.

There are some edge cases. œ has no Qt key of its own, so it arrives as key 0 with text, and detection has to rely on the text. Qt::Key_AE can arrive with no text and should still type AE. Text of more than one character, like "oe", must not count as a ligature; it keeps virtualKey's result. Tests should check each of these cases, plus that é stays E and backspace stays 8. A form-level test should show COEU appearing in the entry row, and that Shift+Æ followed by Œ adds AE and OE.